In the fake wave-out backend used by the tests, the write and reset handlers each hardcode MMSYSERR_NOERROR after completing the queued headers. So the result the handler returns is not tied to the step that completes the headers. Completing the queue should report its own outcome, and those handlers should pass that outcome back to the caller. The behaviour tests see today must not change. This keeps the fake's return paths honest and compact.

Today FinishQueued returns void. It clears WHDR_INQUEUE and sets WHDR_DONE on every queued header, then signals device.event if one is set. The write handler appends the data, marks the header in queue and pushes it. Unless m_neverSignal is set, it then calls FinishQueued, and it returns MMSYSERR_NOERROR either way. Reset calls FinishQueued only when device.queued is non-empty, and it also always returns MMSYSERR_NOERROR. The success code is therefore spelled out at each call site instead of coming from the place where the work is done.

I am changing FinishQueued to return MMRESULT, with MMSYSERR_NOERROR at its end. Each lambda then becomes a single conditional expression: the never-signal path and the empty-queue path still return MMSYSERR_NOERROR directly, and the other path returns what FinishQueued returns. I keep the conditions exactly as they are, so a Write with m_neverSignal set still leaves the header queued and unsignalled, and Reset on an empty queue still does nothing. FinishQueued always succeeds for now, so callers see the same results. Existing tests on write, reset and event signalling should pass unchanged. Any other caller of FinishQueued in the class still needs a look, but ignoring the new return value stays valid there.